Keyboard and mouse input for the 3D views lives in one process-wide store. It is set up, polled, read and released through free functions. Because of this, every camera, timer manager and service provider shares the same input. Tests have to reset that shared state by hand, or it leaks from one test to the next, and two 3D devices could never have separate input. Input collection should instead belong to each 3D device. Cameras and the render services should be told which input to read. The existing collection behaviour must stay the same, and setting up input with none to serve should fail cleanly.

Today the input test drives everything through free functions: InitDirectInput installs an event filter for a window, PollDirectInput copies the collected state into the polled state, PolledInput returns that polled state, and ReleaseDirectInput tears it all down. Behind those functions are two file-scope InputState objects, g_polled and g_collected, and an InputFilter class that writes straight into g_collected. The state is process-wide, so the camera test resets it in both SetUp and TearDown. The view test has to call ReleaseDirectInput and clear static setters on CQOR3DView and CTimerManager by hand.

The root problem is ownership. Nothing owns the input, so nothing can give a camera its own input or run two devices side by side. I want the two InputState buffers to become members of an object, InputCollector, with Init, Poll, Polled and Release in place of the free functions. The filter becomes a nested InputCollector::Filter that holds a reference to its collector and writes into m_collector.m_collected. Its logic stays as it is: key codes, button indices, relative mouse deltas, the wheel de-duplication by event pointer and timestamp, and dropping everything on ApplicationDeactivate or on WindowDeactivate of its own window. The 3D device, View3DDevice, owns one collector and exposes it through Input(). The simpler fix would be to keep the globals and add a reset function, but that leaves the coupling in place and only makes the test cleanup shorter, so I am not taking it.

Passing the collector around means more has to change. CCamera needs SetInput so it reads from a given collector instead of the global. CTimerManager now takes a View3DDevice in its constructor rather than relying on static device setters. Render3DServiceProvider needs SetInput, and its InitDirectInput and ReleaseDirectInput must forward to that collector. The view fixture builds CQOR3DView with the device and steps frames through the device's RenderAll. The camera test gets its input from m_device.Input().Polled() instead of a static accessor.

Edge cases are mostly about lifetime and the unset case. The filter keeps a reference to the collector, so Release has to remove and delete the filter before the collector can go away. The destructor probably should release too, and I still need to check that. After Release, Poll must return 1. A later Init must start with empty state, so a key pressed while released does not show up. If the services have no input set, InitDirectInput should return 1 and set nothing up, and Poll on the real collector should still fail afterwards. I also need to look for any remaining callers of the old free functions across the project.

In this test file the fixture gains an InputCollector member. SetUp calls m_input.Init(&m_window, 6) and TearDown calls m_input.Release(). Every poll and read goes through m_input. The camera drag test builds its own View3DDevice for the CTimerManager, points the camera at m_input, and polls that collector each frame.

The tests should pin down the behaviour that already exists. Keys show only after a poll. An auto-repeat release is ignored. Mouse deltas and the wheel reset on each poll while buttons persist. Input from a child widget counts once, and input from another window does not count. Deactivation drops held keys and buttons. Polling after release fails. One new check matters: the services set up and release the same collector they were given, and once SetInput(nullptr) is called, InitDirectInput returns 1 while the collector keeps failing to poll and shows no stale key.